Under 32-bit Wine, the mixer can hand back a channel volume one lower than was set. The volume tick then reads back a slider position below the user's choice, so the slider creeps down on its own. The conversion should tolerate that rounding, and a test should hold it there.

The current test's loop checks only the exact round trip: for every position p from 1 to kLevelMax, ChannelToPosition(PositionToChannel(p)) must equal p. A 32-bit Wine mixer rounds the stored volume down, so the tick reads back PositionToChannel(p) minus one. If ChannelToPosition maps that lower value to p - 1, each tick moves the slider down a step, and the creep repeats. The fix belongs in the mapping, not in the tick. Whatever channel range PositionToChannel gives for a position has to be wide enough that ChannelToPosition sends the value one below it back to the same position. I probably need to pick channel values a little above each range boundary, or round up when converting back, and then check that neighbouring positions still stay distinct.

The test should require, for every p in 1..kLevelMax, that both PositionToChannel(p) and that value minus one map back to p. The per-case table that follows must keep passing, since it pins fixed channel values. At p = 1, subtracting one must not fall into position 0's range.